The toolbar look-and-feel and the context-menu look-and-feel each carry their own near-identical copy of the popup-menu item drawing and of the toggle-button width fitting. The copies differ only in a few sizes and colours, so a fix made in one can easily be missed in the other. I want a single shared implementation, with each look keeping exactly the appearance it has today.

Both `drawPopupMenuItem` bodies follow the same steps. They draw a two-line separator, fill the highlight, dim inactive items by setting opacity 0.3 after the colour, and place the icon or tick in a left column `r.getHeight() * 5 / 4` wide. They then draw the submenu triangle, the fitted text and the right-aligned shortcut. The differences are small. The separator inset is scaled 15.5 against 4, and the colours are 0x33000000/0x22ffffff against 0x20000000/0x10ffffff. The symbol inset is scaled 4.5 against 5.5. The text's right gap is scaled 3.5 against 3. Only the context menu clamps the font to area height / 1.3. Its shortcut font is 0.75 × that font with horizontal scale 0.95, where the toolbar uses `regular (11 * scale)`. Both `changeToggleButtonWidthToFitText` bodies are byte-for-byte the same.

Because every difference is a plain value, I'll pass a small style struct to a free helper instead of adding virtual hooks or a shared base class. A shortcut height of 0 can select the derived shortcut font. One subtlety is the submenu arrow. The context menu sizes it from the unclamped font's ascent, not the shrunk one. The helper must keep that. For the toolbar, where nothing is clamped, the two are the same. The tooltip background and outline are probably duplicated as well, so I'll declare a shared box-drawing helper too, but I still need to check its callers. A test should render each item kind (separator, highlighted, inactive, ticked, icon, submenu, shortcut) at a couple of scales and short row heights in both looks, and compare against renders taken before the change.